With the refined tau grid, the first far-field nodes sit right beside the completed cells and take the cumulative volumes of the neighbouring cells. Those cells are accepted at their centres' tau but hold volume out to their outer faces, so the grid puts too much volume too close to the well. That distorts the early transient near the sandface. The refined grid should instead give a realistic, cylinder-like volume growth between the completed cells and the far field, with no single wide cell where the early pressure response passes. The accuracy of early-time well pressures depends on it.

Today, when `_model.tau_grid` is refined, `setup_grid` first calls `_add_sandface_nodes`, which builds a geometric set of nodes out to `_tau_wb` and returns their radius ratio. It then builds a `GuideGrid::growing` that starts at `_tau_wb` itself. The accepted far-field nodes therefore begin immediately beyond the completed cells. Each carries the cumulative pore and bulk volume of the cells accepted up to that point, taken from `pore_volume_list` and `bulk_volume_list` at index `accepted - 1`.

That is where the volume is overstated. A cell adjacent to the completed ones is reached at the tau of its centre, but its whole volume is counted, out to its outer faces. Take a ring of four square neighbours: it holds five cells' worth of volume at one cell spacing, where a cylinder of that radius would hold about 3.14. So right next to the well the grid holds too much volume at too small a tau, which is where the early transient is most sensitive.

My fix is to start the guide grid further out, at a fixed multiple of `_tau_wb`. I'll use 2.0, kept as a named constant next to `sandface_nodes_per_decade`, with a comment on the ring-of-neighbours argument. Nodes closer than that to the well are then not accepted. That alone would leave one wide cell between the last sandface node and the first far-field node, though, and the early pressure wave crosses that very region.

So after the far-field loop I'll split that gap with extra nodes. I'll remember `junction`, the index of the last sandface node, and call a new helper `_add_junction_nodes(junction, ratio)` that inserts nodes between `_tau_nodes[junction]` and the next node. The interval count is the ceiling of log(tau_1/tau_0)/log(ratio), and the step is spaced evenly in log tau, so no step exceeds the refined nodes' ratio. The volumes at the inserted nodes come from interpolating between the two end nodes' cumulative volumes in proportion to tau squared, as they would in a cylinder. The far-field node's total stays fixed, but it is spread more like a cylinder would spread it. The pore and bulk arrays are handled identically and inserted in step with `_tau_nodes`. The split has to happen after acceptance so that the far-field nodes keep their own volumes. I could have shifted volumes among the accepted cells instead, but that would alter the cell data itself; interpolating only inside the gap leaves everything else untouched.

On edge cases: if no far-field node was accepted, so `junction + 1` reaches the size, the helper returns and changes nothing. If the gap is at most one ratio wide, the interval count is one and nothing is inserted. The helper assumes tau_1 > tau_0, which should hold because the guide now starts beyond `_tau_wb`, but I'd like that confirmed. The non-refined path is unchanged, and `_n` is still computed from `_tau_nodes.size()` afterwards, so it picks up the inserted nodes. The header needs the declaration, and the class that owns the solver gets a `pressure_solver()` accessor so that tests can inspect the grid.

A test should build a refined grid through that accessor and check four things: the first node past the junction block is at or beyond twice `_tau_wb`; the ratio of consecutive tau within the block is no larger than the sandface ratio; cumulative pore and bulk volumes increase monotonically; and the inserted volumes lie on the tau-squared interpolation between the end nodes.